The client mode value at$clnt_setN is turned into text and read back in its own code path, separate from the other keys. The modem rule is that "0" switches a client-mode connection off. That off case, and the reading of odd interface numbers the dialog cannot show, are handled loosely. The wanted result is that the mode's four fields are read and written the same way as the other list-shaped keys. The connection-on flag should then drive the window's own buttons, so the row, its tool tip and the server count stay consistent.

Today parse_mode reads each field as a flag at character positions 0, 2, 4 and 6. It squeezes the interface into 0 or 1. mode_value writes "%1,%2,%3,%4" from a client_mode struct, and the window side builds that struct from the checkboxes and the dialog. Because of the fixed positions, a value like "1,1" or one with unexpected spacing only works by luck, and an interface number outside 0/1 is lost. I plan to describe at$clnt_setN as a list key of four fields instead. The first is an other_field whose apply clicks the connection and enable buttons. The interface is a list_field over client_settings::interface_numbers. Reserve and encapsulation are flags split on commas, not read at fixed positions.

That leaves client_mode, mode_value and parse_mode with no callers, so I'm dropping them from the header, the source and the tests. The edge cases to pin down in new tests are these. First, "0" on a server-mode connection must leave it alone. Second, encapsulation should go to the modem as off under "Without protocol" while a file still keeps the switch. Third, an interface number the list cannot show should survive a store and restore.